When an ASX playlist entry lists several sources, the player treats every source as its own playlist item. After an entry's first source plays to the end, its spare sources play too. Further sources of an entry should be used only when the one before them fails to play. When a source plays to the end, playback should go on to the next entry.

Right now `Impl::items` is a flat `std::vector<QUrl>`. Once the list is loaded, there is nothing to say which URLs belong to the same ASX entry. On `GST_MESSAGE_EOS` the handler just starts `d.index + 1`, so a fallback ref plays after its entry's primary has already finished. I want each item to carry its URL plus a flag saying it is an alternative, meaning a later ref of the same entry. That means a `MediaItem` with `url` and `isAlternative`. The error path can keep stepping to the very next item, which is exactly the fallback. Only EOS needs to skip: from `index + 1` it moves past every alternative and starts the first non-alternative item, or calls `finishList("已停止")` if none is left. The other users of `items` change only to read `.url`: `startItem`, the error description, the "无法播放" failure and `updateTitleLabel`. A plain single source is pushed with the flag false.

The playlist parser, probably elsewhere, still has to set the flag on every ref after the first in an entry. `onListLoaded` has to take the new vector. My test uses two entries: gone.wav then one.wav, and two.wav then one.wav. It should pin that items 0, 1 and 2 play, that the final one.wav is never started, that exactly one error is recorded, and that the status ends as "已停止".